When a key's pair is generated or changed on one thread, it has to be saved into its storage list. If another thread keeps reading that same list in batches, taking the list's public lock again the moment it lets go, the save can be shut out for as long as the reader keeps going. The save should get in while the reader is still reading, and it must still give up cleanly if the item, or whatever carries it, is being destroyed meanwhile. Otherwise key work can stall for an unbounded time behind ordinary readers of the users' or keys' list.

Today SaveToStorageUnlessGone takes the list's FLock, a TCriticalSection, in one of two ways. Without a callback it blocks on the lock. With a callback it loops on try_lock, and each time the lock is taken it calls WaitOrGone, which waits a short while and reports whether the item is going. That loop exists so a destructor on another thread can hold the list's lock while freeing the item without deadlocking against the save. The save is never queued, though. It only succeeds if it happens to try in the brief gap while the lock is free. A reader that releases and immediately re-takes the lock almost always wins that race, so the save is starved until the reader stops. The new test PairSavedBesideABackToBackReaderOfItsList is to reproduce exactly this.

The fix is a lock that hands itself over. I am replacing the list's FLock with a THandoverLock that can queue a waiter. When the current holder next releases, the lock passes straight to the waiter, ahead of any thread taking it fresh. It also offers a LockUnless(GiveUp, interval) that waits for its turn and asks GiveUp between short sleeps, 10 ms here, whether to abandon the wait. That keeps the property the try-lock loop was there for: if the destructor holds the lock and the item is going, GiveUp says so, LockUnless returns false, and the save returns false without saving anything. On success I adopt the lock into the unique_lock so it is released on every path.

I considered keeping TCriticalSection and making the save wait on a condition the reader signals. That would mean every reader of the list has to cooperate. Shortening the sleep in WaitOrGone would only narrow the odds, not remove them. Putting the fairness in the lock itself fixes the issue for every holder at once. The lock's role in the ordering is unchanged: it is taken before any item's or storage's lock, and two lists are still taken together with std::lock. That requires THandoverLock to provide lock, unlock and try_lock, which I still need to check in its header.

I am renaming the parameter from WaitOrGone to GiveUp. The callback no longer waits, because the lock now does the sleeping, so it only answers the question. Callers that passed a waiting lambda probably need their lambdas trimmed so they do not sleep twice. That sits in the key code and still needs a look.

Every std::lock_guard and unique_lock on a list's FLock has to change type to THandoverLock. That includes the item destructor, SetName, SetStorageList, TListUse, AddChecked with its two-list std::lock, ClearItems, Refresh, CheckUser, and the certificate users in the CMS and SSL client code. The Lock() accessor must return THandoverLock&, and the header needs the new include. Item-level locks stay TCriticalSection. Code that holds the list lock while freeing an item is the edge case that matters: the save's GiveUp has to notice the item going while the save sits queued, not only once it is handed the lock.

The test should hold a list's public lock on a reader that re-takes it back to back, for both a user's key read through the users' list and a listed key read through the keys' list. It should assert that the save finishes while the reader is still reading, not after the reader stops on its own timeout. The existing test, where the owner is freed under the list's lock, must still see the save give up with seStorageNoSet and leave both lists empty.